Repeated lookups of a clip's own script variables by name walk the full member lookup every time, which is slow in hot ActionScript loops. I want those lookups to be faster. A variable must still resolve correctly after it is deleted, re-created, or after the member table grows.

Right now GMvSprite::FindOwnVariable does the whole search on every call. It rejects "__" names and standard member names, then looks the name up in the script object. GASMovieClipObject::StoreOwnMember does its own FindOwnMemberSlot again before it stores anything. I plan to keep a small cache on the sprite, indexed by string node, of the last slots found. Each entry holds the object's member stamp and the case-sensitivity setting, and it is checked inline before the full path runs. Tying validity to GetMemberStamp costs less than hooking every deletion or rehash. The store then takes the slot it already has, which is why StoreOwnMember becomes StoreInOwnSlot, with the PROPERTY and read-only checks moved onto that slot. The cache has to be cleared in the destructor and only filled once ASMovieClipObj exists, since FindCachedVariable reads pVariableObject.

The dangerous cases are a stale slot after a delete and a slot that has moved once the table reallocates. The test should pin down both. It caches n, deletes it and expects undefined. Then it re-creates n, adds 64 variables to force growth, increments n and expects 6. Reading v7 as 7 checks that the other new variables survived the growth.